A batch run of glitch frames currently runs on the GUI thread. While it runs, the main window freezes apart from a window-modal progress dialog. Nothing repaints, and the user can only cancel or wait. The run should happen in the background so the window stays responsive. Only one run may be under way at a time. Controls that would start another run or change the session (glitch, reseed, open, folder, snapshot, transcode) must be unavailable during a run and come back afterwards. Closing the window mid-run should cancel the run, let the frame being written finish, and then close.

Today `DoStuff` reads the batch checkbox and frame count and calls `runFrameSeries(session_, readGlitchParams(), frameCount, QDir::homePath(), desktop_)` straight on the GUI thread. The whole series blocks the event loop. The old test shows the only live surface is a window-modal `QProgressDialog` reached through `desktop().progressDialog()`. So the window is stuck for as long as the run lasts, and I want the run moved onto a worker thread.

Once the run is off the GUI thread, `session_` is shared state. `InitilizeRandom` reseeds it and `TRANSCODEchange` changes the transcode mode. A second `DoStuff` would start another series on the same session. I'll guard all three with `runActive()`, which reads `worker_.busy()`, so they do nothing during a run. That covers presses and any forwarded request alike. I'll also disable the controls so users can see it. I considered just disabling everything and turning it back on afterwards. That would wrongly re-enable something that was disabled for another reason. So `startRun` records each action's and widget's `isEnabled()` in `enabledBeforeRun_`, in a fixed order (actions first, then widgets), and `runEnded` restores them in that same order. The locked set is the glitch, reseed, open, folder and snapshot actions plus their buttons and `popupbutton`. I build it in the constructor from `mainWindow.ui()`.

The controls must be read once, before the run starts. `readGlitchParams()` and the frame count are taken on the GUI thread and captured by value in the lambda, along with `QDir::homePath()`. The worker never touches widgets. The run is wrapped so a `std::bad_alloc` becomes an alert through `desktop_.alertRunFailed` and doesn't escape on the worker thread. `WidgetDesktop` has to change to match. It needs `beginRun`, `endRun`, `cancelRun`, `shutDown` and `alertRunFailed`. Calls from the worker have to be marshalled to the GUI thread, which is its `post` and `postAndWait`. Progress moves from a modal dialog to a status-bar widget, so the window itself stays usable.

Ending and closing are the delicate parts. `RunWorker::finished` is connected to `runEnded`. That slot calls `desktop_.endRun()`, restores the enabled states, clears the status bar and emits `runFinished`. If a close request arrived during the run, it then closes the window. I install an event filter on the main window. On `QEvent::Close` while a run is active, it ignores the event, sets `closeWhenRunEnds_`, cancels the run and shows a status message. The frame being written is never cut off. The destructor is the other hazard. The worker's destructor waits on the thread, and if the worker is blocked in `postAndWait` for the GUI thread, that deadlocks. So `~ZerbrakAppDelegate` calls `desktop_.cancelRun()` and `desktop_.shutDown()` first, and after that nothing the worker asks of the GUI may wait. Member order matters too. `worker_` is declared after `desktop_`, so it is destroyed first and the desktop outlives the run it waits for.

The header gets `RunWorker` and `runActive()`, the `runFinished` signal, the `eventFilter` override, the vectors and the close flag. The includes change as well: `QCloseEvent`, `QStatusBar` and `<new>`.

The tests have to stop assuming the run is synchronous. After clicking glitch, they wait until `runActive()` is false, with a generous timeout. The cancel test should check that the progress widget shows "Frame … of 50", click its cancel button, wait, and then confirm fewer than 50 files were written and the widget is hidden. A new test with deliberately slow passes should pin down the rest. The window stays live during a run. A second `DoStuff` or a reseed does nothing. Cancel ends the run after the pass under way. Closing mid-run waits for that pass before the window goes away.